The text height for drawn vectors stays at whatever default or remembered value the inputs hold, even when that value is far off the scale of the surveyed layout, and the labels come out unreadably tiny or huge. After a check, the inputs should offer a height that suits the spacing of the design points. A height the user typed must never be overwritten.

Today drawingBox builds textHeight_ from the given height and nothing ever changes it, so the height used for drawing is the default or restored value whatever the design spacing. The window's finishCheck has the run's design points to hand, and a helper in the draw code can derive a height from them (probably a tenth of the usual neighbour distance). So the inputs need a proposeTextHeight(double) that the window calls after each check. The catch is telling a typed height from an untouched one. Watching editing signals is fragile, because restored inputs and setValue fire them too. Instead I keep untypedTextHeight_, the last value that came from the constructor or from a proposal. A proposal applies only while the spin box still equals that value. I read the value back after setValue, so rounding to the box's decimals or clamping to kLargestTextHeight does not later look like a user edit. I set a tooltip to explain where the figure came from.

Tests should check three things. A fresh check replaces the default. A second check replaces the first proposal. A height the user typed survives a check. The existing drawer test has to type its own height, so it is not thrown off by the proposal. The drawing job's proposeTextHeight flag is a separate path and needs its own look.